The purchases button in the inventory menu goes straight to a blank new purchase. It should instead open a purchases menu, titled "Manejo de Compras", the same way the consignment button opens its own menu. That menu is where a stock manager reaches the different purchase tasks. The button should still work only for users whose roles allow purchases, and closing the menu should bring the inventory menu back.

Today GoPurchasesManagement checks inventory_menu_allowed(...).purchases and then hands new_purchase_window() to open_from_menu. That opens a single purchase form, so a stock manager has no screen that gathers the purchase-related tasks. I'll keep the role check and open_from_menu, since open_from_menu hides the inventory menu and shows it again when the child closes. Only the window it opens changes: a PurchasesMenuFrm titled from LABEL_INVENTORY_PURCHASES_MANAGEMENT_MENU_TITLE. The source then includes PurchasesMenuFrm.h instead of ConsignFrm.h and PurchaseFrm.h. Whether the consignment handler still needs ConsignFrm.h needs a look. In the header I'll move the declaration above the consignment one and fix its comment to say "purchases menu".

The test replaces the old new-purchase test. It has to show three things. A cashier sees the button disabled, and pressing it anyway opens no PurchasesMenuFrm, because the handler checks the roles itself. A cashier_executive gets the menu titled "Manejo de Compras" while the inventory menu hides. Cancelling the purchases menu shows the inventory menu again.